When the event log window finds the log in use by another program, it schedules a fresh re-read every time this happens. Several busy errors close together therefore pile up several reloads. The window should read the log again only once, for the event last asked for.

Right now `retryIfBusy` sets the status text and then calls `QTimer::singleShot(EventLogKeeper::kRetryMs, ...)`, which captures `eventId` in the lambda. Every call creates its own independent timer. If the log stays busy, or a user action causes another busy error while a retry is still pending, each of those timers fires `reload` separately. That can produce a burst of redundant reads, and it can reload an older event after a newer one.

I'll replace this with a single-shot `QTimer` member, `retry_`. It is set up once in the constructor with the same `kRetryMs` interval, and its timeout calls `reload(retryEvent_)`. `retryIfBusy` then only stores the event id and calls `start()`. Since `start()` restarts a running timer, retries that pile up collapse into one reload for the latest id, and the delay counts from the most recent busy error. The header needs the QTimer include and the two new members. A test should check that two busy errors in quick succession lead to exactly one reload, and that it uses the second event id.